The INI writer needs pinning down on two points that matter to users who hand-edit their setup files. First, changing one key must leave every other byte alone, including odd line ends: mixed LF and CR LF, CR CR LF, and a lone CR inside a value. Second, if writing fails at any step, the file must stay exactly as it was, or stay absent if it was absent, and no stray file may be left beside it. Otherwise a crash or a full disk can wipe the user's settings. Tests should hold both promises.

WriteIniString already has tests for basic behaviour: creating a file and finishing a last line that has no line end. Nothing yet checks that a rewrite touches only the key's own line when line ends are unusual. Nothing checks what is left on disk when a write fails partway. Other savers, such as Setting.ini, the batch flag file and mysetup.ini, are getting the same failure guarantee in their own tests. So it makes sense to drive all of them through one shared fault helper, ExpectFailuresLeaveFolderAsItWas, that takes a folder and a save callable. The alternative is hand-written fault cases per file, and those would drift apart.

For the byte-preservation test I use a small case table with SCOPED_TRACE. Each case writes "v" to one key and compares the whole file. The cases are: CR CR LF lines around a rewritten key, where the new line ends in "\r\n" and its neighbours keep "\r\r\n"; LF and CR LF mixed across two sections; a key added to section a after a CR CR LF line, which must land before the blank line and the [b] header and end in "\r\n"; and a lone CR inside another value, which must not be treated as a line break. These expectations say exactly what "its own line only" means. Anything the writer normalises beyond the key's line would show up as a mismatch.

For failures I run the helper twice: once over an existing s.ini with CR LF lines, and once over absent.ini. That covers both "as it was" and "still absent". The helper probably injects a fault at each step of the write and compares the whole folder afterwards, which also catches a temporary file left behind. It still needs a look to confirm it restores normal behaviour between runs. After both runs, a plain write must succeed and give "[language]\r\ncomPort=7\r\n". That shows the faults left no lasting state behind and that CR LF survives a real rewrite.

The test file only needs the helper's header. Whether WriteIniString already writes through a temporary file and a rename, or must be changed to do so, needs checking against the writer itself. These tests are what would show it.